When the database is salvaged, the report box with the per-table row counts is too big for the pendant's screen. The column headers are long and wrap, the table uses large type with generous padding, and the notes after the table sit in separate paragraphs, so the end of the box can fall off the screen. The operator then misses the warnings to restart and to check model, zero points and limits. The report should fit the screen, explain what the two counts and "未知" mean, and keep the warnings readable. The salvage failure messages should also be shorter.

Right now salvageReport builds a two-column HTML table at 12pt with cellpadding 2. The headers are "表", "现有行数" and "丢失行数", and the spacer between the two halves is 16 wide. The intro paragraph holds a `<br>` and a second sentence, "数据库中现为从损坏文件中抢救出的数据：". After the table comes a separate paragraph about lost_and_found when salvage.lostAndFound is greater than 0, and then another paragraph with the restart and verification warnings. All the pieces are sized for a desktop, not for the pendant. The four-character headers over narrow numeric columns wrap, the padding adds height to every row, and each extra paragraph adds margin.

I want the table compact but the warnings prominent. The table drops to 10pt with cellpadding 1, and the headers shorten to "现有" and "丢失" with white-space:nowrap so they stay on one line. Shrinking the padding would jam the numbers against the table names, so I put a couple of `&nbsp;` in front of each number and each right-aligned header. That keeps horizontal separation without adding row height. The spacer grows to 24 so the two halves still read as separate tables.

Because the headers are now terse, a 14pt caption above the table says what the columns mean: rows remaining and rows lost, with 未知 meaning the count can no longer be determined. That case arises when t.before is negative. The intro paragraph is closed right after "已抢救部分数据;" and its second sentence goes away. The lost_and_found line and the warnings merge into one 14pt paragraph joined by `<br>`, so there is only one set of paragraph margins. When lostAndFound is 0, that paragraph simply starts with "抢救完成，请重启机器人。".

Other code has to follow. The salvaged text constant the tests use as the report's opening now has to end with `</p>`. The test that parses each table's row counts matches the exact `<td align="right">` markup, so its regex has to accept any td attributes and optional leading `&nbsp;` runs. The lost_and_found assertion should include the trailing `<br>`, which pins down that the line sits inside the merged notes paragraph. The NoDbpage and NothingSalvaged failure texts in fixed_process are long for the same screen, so I shorten them there and in the test data together, keeping the substance: the database is unchanged and the operator should use the bundled sqlite3 or contact support.

The tests should keep checking that every required table appears with its remaining and lost counts parsed from the report. They should check that the lost count matches the before-and-after difference or reads 未知, that the lost_and_found sentence carries the real row count, and that each failure path shows exactly the new message. Actually seeing it fit on the pendant screen is still something I need to confirm on the device.